Project-config saving reports failure as a bare true/false. The caller then has to rebuild the error message itself from a settings key. Saving the project config should instead return its own "cannot save file" message for the path it tried. Every project file save would then report errors the same way.

Right now WriteProjectConfig loads the ini with IniFile::LoadAny, replaces the pages section, writes the zone names, and returns whatever ini.SaveUtf8 returns. In ProjectModel a checkSaved helper turns a false into cannotSaveFile(GetVar(key)). Because of that, every call has to pass the variable name a second time, and the message depends on GetVar resolving to the same path that was written. Panel saving already returns its own message, so the calls are inconsistent. The other savers (library, presets, library commands) are moving to Status and Expected, so this function should move too. It should return Status, with an empty value on success and Failure(cannotSaveFile(file)) otherwise, built from the exact path it was given.

That means including FileMessages here and Expected.h in the header. The header comment should also be reworded, since it currently says "false". Behaviour on failure does not change: the old file stays. A test should point WriteProjectConfig at a path it cannot write and check that the error carries that path. It should also check that a normal save gives an empty Status and keeps the file's other sections.